Under Wine 8.0 the UI Automation walk hangs, and the watchdog lets the run sit for a full minute before closing the program and reporting a run without a tree. Windows answers the whole walk in well under a second, so the wait should be cut to half a minute to get hung runs back sooner.

At present, main starts a watchdog thread that sleeps 60000 ms, prints that UI Automation did not answer within a minute, and posts WM_CLOSE to the watched window. It then waits up to 10000 ms for the process and calls TerminateProcess if the process has not ended. The cause is the Wine 8.0 deadlock named in the comment: the program's provider is called from one of Wine's threads while its message thread waits, so the walk never returns. A minute is far longer than needed, because Windows finishes the walk in well under a second, so a shorter limit still leaves a wide margin.

I am lowering the sleep to 30000 ms. The printed message and the comment have to say half a minute so they match the new limit. The close-then-terminate sequence and its 10000 ms grace period stay as they are. Any test or script that matches the exact "within a minute" wording probably needs a look. A test should check that a hung run ends after about half a minute with the new message and is treated as a run without a tree.